The calibration tests, and the other test sources alongside them, are laid out by hand. Long initializer lists are packed several entries per line, chained argument calls are crammed together, lambdas sit on one line, and short helpers are written as one-liners. That differs from the style the formatter gives the rest of the code. So any formatter run on these files produces a large, noisy reformat mixed into whatever real edit is being made. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The calibration test file works, but its layout is hand-made. BaseScript packs several scripted replies onto most of its lines. The progress lambda in singlePhaseRun chains five .arg calls across two uneven lines. The ModalDriver call in stepChangeCountdowns puts its lambda and the Patience argument on the same line as the closing brace. Data rows in pollingUnderStepCountdown_data, failedQueriesKeepTheirReplies_data and runs_data wrap wherever the author chose. The neighbouring test files have the same habits: one-line helpers such as back, round and roundBack, a template header on the same line as its function, a packed prefix hash, and misaligned trailing comments. None of this is wrong, but it is not what the formatter produces. So the next person who formats a file on save gets a wall of unrelated whitespace edits.

The cause is simply that these tests were never passed through the formatter. The fix I want is to run it over them and accept its output as it is. Hand-tuning the result toward something prettier would just be undone by the next run.

That choice has visible consequences that I accept rather than fight. When an initializer list no longer fits, it goes one element per line, so BaseScript and SettingsOrder become tall columns. Chained .arg calls break one per call. Binary + at a line break moves to the start of the continuation line, which slightly changes the indentation of the runs_data expectations. Where a streamed data row ends, the final "27" or "15" may land on a line of its own. The ModalDriver lambda bodies keep their old indentation while the call's arguments are split around them. That looks a little odd, but it is what the formatter emits, and matching it is the point. Excluding the tests from formatting, or wrapping them in off/on markers, is the alternative the files suggest. I reject it because it keeps the drift permanent.

The real risk is semantic, not visual. Every string literal must come through byte-for-byte. This matters most for the scripted replies with escaped quotes, the long "9" string built by QString(300, ...), and the expected transcripts, because the tests compare those exactly. The split adjacent literals in twoPhaseRun and in the "queries failed" expectation in the tip-calibration tests still concatenate to the same text. The operand order of the + chains is unchanged. The row macros receive the same values in the same order, including the bool, QStringList and int columns of failedQueriesKeepTheirReplies_data. The lambdas capture the same things. Only whitespace and line breaks may differ.

Nothing else should need to change: no headers, no test helpers, no build files. Whether the formatter configuration itself is already in place and covers these directories still needs a look before I commit to its output. If the configuration changes later, this exercise repeats.

For verification, the test suites should give exactly the same results before and after, because no behaviour is meant to change. A second formatter run over the same files should leave them untouched, which shows the layout is stable and not half hand-made. A whitespace-insensitive comparison of old and new sources should come out empty, which is the quickest proof that no literal or argument moved.